Test plug-ins now run inside a separate plug-in host process, so the tests can no longer read their call records. The test support code looks up the record by finding the already-loaded library in the test process. That lookup fails now, so the tests cannot check what each plug-in was asked to do. The tests need to see each plug-in's record again.

Today pluginState uses dlopen with RTLD_NOLOAD and dlsym("testState") to find the exported TestPluginState. That only works when the library lives in the test process. With plug-ins loaded in a host process, the symbol is in another address space. I want the record to sit in a file that both processes map shared, one file per library, inside a temp folder. The folder is named through TAVO_TEST_PLUGIN_STATE before any host starts, so every host inherits it. Both sides must derive the same file name from the library path. The plug-in side is C, so the helper belongs in this shared header as a static inline function. It needs stddef.h for size_t.

The name is the folder, a "/", and then the library path with every "/" turned into "_". The plug-in gets its own path from dladdr's dli_fname, and the test uses spi.FileName(). These two probably need to be the same absolute path string, which still needs a look. Each copy into the output stops before it would fill the last byte, so a long path is truncated rather than overrunning, and the result is always NUL-terminated. A test should pin down that a call counted in the host shows up in the test's mapping.